The usage window benchmark measures only the usage window: this month as it opens, and the whole year read again. It does not measure the per-printer page, which reads a year of history for one address and paints it. We want a measurement of opening a printer's page over the same year's history, with a target of under 100 ms, so that slowdowns there get noticed.

The benchmark file builds one year of history in a temporary folder, once, through TheYear(). BM_UsageWindow then opens the usage window for two cases picked by its argument. Nothing times the printer's page, which probably reads its history for a single address, so its cost behaves differently from the whole-window reads. I add a separate benchmark function instead of a third argument to BM_UsageWindow. The page is a different widget with its own inputs and its own target, and mixing it into the argument switch would muddle both the code and the report. The new function reuses the shared year. If the year could not be made, it skips with the same error message the usage window case uses, because there is nothing valid to time.

For its input it takes a PrinterRecord from the collection for the last day, Collection(kDays - 1), at index 500. That index assumes the collection holds at least 501 printers, and I still need to check that against how the year is generated. Inside the loop I build a ui::PrinterPage from the record, the settings and LastDay(). Then I show it, process events and repaint, the same way the window case is measured. I add the printer_page.h include and a line for the new case in the header comment. The time is reported in milliseconds.